Optimizing a movie always stamps version 6 into the compressed output's header, and the file list reports "6" for it, even when the source is a newer movie, such as version 7. Stamping an older version onto a newer movie misstates what the file is. The wanted behaviour is that the compressed movie keeps its source's version from 6 on and is raised to 6 only when the source is older. The list's version column should show the version actually written.

In this test file, the helper ExpectOptimized checks a movie after Optimize. It reads the file back and requires "CWS" followed by a version byte of exactly 6. It requires the body to inflate back to the given body and requires the list row's version cell, cells[5], to read "6". That assertion fixes the old rule, so the new rule would fail here unless the helper changes. The other test files that are changing replace their fixed 'C','W','S',6 head with a head built from the source's version byte. The command-line tests also report a source version, the written version, and whether the version was raised.

I base the expected version on the body's byte 3. If it is below 6 the expectation is 6; otherwise it is that byte. I use the body rather than the output so the test cannot just agree with whatever the tool wrote. When protection is on, `body` is the protected copy. I assume protection leaves the version byte alone, but I still need to check that. The same value drives the expected version cell, converted with std::to_string. The comment above the helper also has to describe the new rule.

The OptimizeWithAndWithoutBackupAndProtection batch uses swfdec-blend-mode-erase-7.swf. I add an assertion that its byte 3 is 7 so the test really covers a version above 6. Without that check, a corpus file that happened to be version 6 would let the test pass under either rule. Raising a movie older than 6 is probably covered by the engine and command-line tests rather than here.